When a user picks an array type and goes straight to the patch (Processor) page without making a design first, the page does not use the chosen array. It should list the same cabinets as the Array page shows, so the patch table matches the array the user chose.

In FormPaint, case 2 (the patch page) calls ArrangeAligned and FillInfoLabels, then reads CurrentArray()->TypeCode. Nothing in that case sets up the rigging for the chosen type or hands the values to the venue, so the page relies on whatever state an earlier design left. Before the first design that state probably does not match the radio-button choice. The Array page already gets this right, so I will do what it does here too: call SetupTypeRigging and then PassValuesToVenue before FillInfoLabels. I don't want to make the user run a design first. Re-running the setup on every paint should be harmless because it only reflects the current choice, but I still need to check that it does not reset anything the user has edited.

The test already loops over the same type cases as the Array page check. For each one I open a fresh window, choose the Mixed tab when the case is mixed, click the radio button, and switch to ProcessorTab. It should then show no recorded errors, LSArray->ElementCount equal to c.rows, and NumBoxes1 + NumBoxes2 + NumBoxes3 equal to c.rows, which pins the cabinet count in the table.